The loops in this file that walk exact Python lists in place can misbehave when a signal handler runs at one of their interruption steps. A handler that shrinks or rewrites a list of lines or vertices while we are reading it can leave these loops reading an item past the new end, or using one the list no longer holds. The loops should see the list as CPython's own `for` loop would, with the length re-checked after each step, and should stay interruptible. Each item should count as one step, so an item is not counted twice.

Today `plain_lines`, `plain_repeats` and `counted` each make a `core::Countdown`. They test `i < PyList_GET_SIZE(...)` in the loop condition, call `countdown.step()`, and then take `PyList_GET_ITEM` at `i`. The step comes after the bounds check. If the step asks CPython and a signal handler deletes items, the read that follows can run past the end of the list. The pointer it returns is also only borrowed from a list that someone else may be changing. `walk::for_each` already fixed this for its own loop: it re-checked the length after `core::step()`. The fix was never moved into these hand-written copies.

I don't want a fourth copy of that check. I'll move every one of these loops onto `runtime::ListItems`, the same walker the other files now use, so that "step, then re-read the length, then read the item" lives in one place. In `plain_lines` the outer loop also becomes a walker. That means the outer loop now takes a step for each line as well, and `line_of` records `each_line.index()` in place of a counter I keep myself. `plain_repeats` gets `i` from `vertices.index()`, because it still needs the index to report repeats. I'll also fix its comment: it is no longer true that no Python code runs, since signal handlers may run at a step.

`repeated_vertices` and `collect_repeats` loop by index on purpose. `key_at` and `walk::item` read `line[i]` again each time, and they raise CPython's IndexError when `i` is past the end. So they don't need the walker. A bare `core::step()` before each read is enough, and I'll add a comment saying why. With that, none of these loops needs its own `Countdown` object. In `common_points` the lambda passed to `walk::for_each` took a second step of its own. `for_each` already steps once per item, so I'll drop the extra step to keep the count at one per tuple.

One edge case needs checking. In `plain_lines`, the inner walker over a line's vertices takes steps while that line is only the outer walker's current item. A handler could remove that line from `lines`. I need to confirm that `ListItems` keeps the item it returned alive until the next call to `next()`, and not longer. The neighbouring file now holds `previous` in a `Ref` for exactly this reason, so I expect the current item to be held and earlier items not. Nothing in this file keeps an item past the next step, so that should be fine here. `counted` walks a list it just built with `PySequence_List`. Handlers probably can't reach that list, but using the walker keeps the stepping the same everywhere. The exact semantics of `core::step()` still need a look: whether it only counts or may ask CPython. Callers elsewhere now use `asked_at_step()` when they need the answer.

Everything else should behave as before. A list that is not an exact list still returns false. A line that is not a list, or has fewer than two items, still stops the check. A non-plain vertex still makes the caller fall back to the slow path. What changes is that a list shrunk by a handler ends the walk early, the way a Python `for` loop would, with no read past the end.

The tests I want install a signal handler that truncates or clears the list being read, and trigger it partway through, first on a list of lines and then on a single line's vertices. They should show no crash, and they should show that the vertices read and their line indices match what a Python-level loop over the same mutation would yield. A separate test should check that `common_points` takes exactly one step per tuple, by counting steps or by where an interrupt lands.